The dashboard frame looks up bit names and event texts in the decoded device descriptor using hand-typed element paths and XPath queries written as string literals. The controls and the event report do the same, each with its own spelling. If the decoder and a reader ever disagree on a name, the lookup quietly finds nothing and the screen falls back to defaults, with no error. All readers should take descriptor names and queries from one shared vocabulary that the decoder is also tested against, so such drift cannot happen unnoticed.

UpdateBitNames currently builds "param/input-output/param-bitreg[mreg=%1]/string" with the mreg filled in, and reads each bit name from "value[1]". ReadEvents builds "event/event-item[byte-code=%1]/" for each event row, then appends "byte-level-mask" for the level and "string" for the text. The "<code>" fallback hides a mistyped name, so a typo only shows up as a wrong display. The uControls bitreg box and the PDF report frame use the same kinds of literals, and some are duplicated exactly.

I'm including uDescriptorXml.h and replacing each literal with a shared name. The parameterised lookups become DXQ_BITREG_BY_MREG and DXQ_EVENT_BY_CODE, passed through QString(...).arg() and joined to leaf names with u'/'. The leaves are DX_STRING and DX_BYTE_LEVEL_MASK, and DXQ_FIRST_VALUE replaces "value[1]". I could have built the ReadEvents paths from DxPath pieces, as FillRegLists does for its unfiltered paths. But the filtered forms are the exact queries the decoder test runs against a decoded image, so using the named query keeps this reader tied to what is tested. The resulting strings should match the old ones. That holds only if the constants spell out exactly these paths, without the trailing slash, which is appended separately, and with the "[1]" position, and I need to check that in uDescriptorXml.h.

The shared header and the conversions in uControls and the event report frame are part of the same move. The decoder test already checks that every element in a decoded image is in DX_ELEMENT_NAMES, that record types sit in their named elements, and that each shared query finds something. It should also cover the two queries used here, looked up by a real mreg and a real byte-code, so a renamed element breaks the test and not the dashboard.